Reading a text setting that is longer than the caller's limit currently comes back as if the value were missing. A too-long value should still be returned, cut to the limit with room for its NUL, so callers get a usable value instead of silently falling back to nothing.

Right now ReadText allocates a buffer of limit + 1 bytes and passes limit as the size to RegQueryValueExA. When the stored string is larger than that, the call does not return ERROR_SUCCESS (the registry reports that more data is available), so the function returns nullopt. The same is true when the value is simply absent. The later strnlen cut to limit - 1 only ever applies to values that already fit. To fix this, I first query the value with no buffer to get its type and real size, and reject anything missing or not REG_SZ. Then I allocate size + 1 zeroed bytes, read the whole value, and cut it to at most limit - 1 characters.

The extra zeroed byte still covers a value stored without its NUL, and strnlen stops at an embedded NUL. If the value grows between the two queries, the second read fails and returns nullopt, which I accept. The header comment needs updating so it says the value is cut rather than read into a bounded buffer. A test should store a string longer than the limit and expect its first limit - 1 characters, not an empty optional.